A custom control's Canvas only works while the control is painting. Drawing on it from other code, such as a mouse handler, should show on screen at once, as it does on a real window DC. While the control is not on screen, that drawing should do nothing. The DC made for this must also not leak GDI objects.

Today TCustomControl holds a plain TCanvas in FCanvas. Its handle only makes sense during PaintWindow, where the painter's DC is given to it. Outside painting there is no target: the canvas has no DC tied to the control. So drawing from event code either fails or lands nowhere visible. I want a TCanvas subclass bound to its TControl. It overrides CreateHandle so that, when no paint DC is set, it makes its own DC (FOwnDC) over the form's back buffer, clipped to the control's visible client area. It overrides Changed to present what was drawn. When the control is not on screen, it targets an empty gfx::Surface so drawing is a no-op and needs no special checks. FCanvas's type changes to the new class.

FreeHandle and the destructor must release FOwnDC and anything selected into it. GdiObjectCount exists for that check. A test should draw outside painting, then assert the pixels appear in the presented buffer and only inside the visible client area. It should also assert that GdiObjectCount returns to its baseline after FreeHandle or destruction, and that drawing while hidden changes nothing.